The shared SQL statements for the question bank (WholeBank, AllQuestions, ChapterQuestions, Settings and the rest) currently live in the `fw::sql` namespace, next to the database framework. They are not framework code. They describe this application's bank schema: the Questions table, Settings1, chapters, sessions and vocabulary. Keeping them under `fw` blurs the line between the generic record-set layer and the app's own queries. The statements should be reached through `bank::sql`, and every caller should build and behave exactly as before. This includes the forms, the tests and the benchmarks.

Right now every caller that needs a canned query uses `fw::sql::...`. Examples are `frmContents::GetScore` reading `fw::sql::Settings`, the record-set, edit, transaction and quoting tests selecting `fw::sql::ChapterQuestions` or `fw::sql::WholeBank`, and the benchmark handing `fw::sql::WholeBank` straight to `sqlite3_prepare_v2`. That last use tells me the constants are plain `const char*` strings, not wrapped objects. The `fw` layer itself (Database, RecordSet, Field) knows nothing about Questions or Settings1. Only these strings tie it to the bank schema, so they belong in a namespace named for the bank.

I'm moving the declarations into `bank::sql` and keeping the names and text unchanged. I'm not leaving a `fw::sql` alias behind. An alias would keep the wrong dependency alive and let new code keep using the old spelling. A clean rename means the compiler points out every remaining caller. The header that declares them probably needs to move or be renamed as well. Which includes currently pull it in is something I still need to check.

In this test file the change is limited to the spelling at each call site: `SQLSelect(bank::sql::WholeBank)`, `SQLSelect(bank::sql::ChapterQuestions, {"Hose"})`, `SQLSelect(bank::sql::Settings)` and `fx.select(bank::sql::Settings)`. The assertions stay as they are. These include NULL columns reading as empty strings, an empty chapter select being a set at EOF rather than an error, colours round-tripping and being stored as integers, and the font columns of Settings reading as text. The inline literal selects, such as the `UPPER(X) = 'X'` one, are not shared constants and stay as they are. The fixture helpers (`fx.select`, `fx.count`) take the statement as an argument, so they should accept the new names without changes. I'll confirm that once it builds.

No behaviour changes, so no new test is needed. The existing suite is the check. The statements table in `SharedSelectsRunUnchanged` already runs ten of the constants, though not `ChapterQuestions`, and checks each one's row count and a sample field. If it and the tests selecting `ChapterQuestions` pass under `bank::sql`, the move is correct. The benchmarks also have to compile, because they use the constant as a raw C string.